Warnings about individual shots (from reducing a shot or a splay, or coordinates that come out non-finite) are written into the computation's report immediately, from deep inside the shot walk and the coordinate pass. That includes the repeated passes run while trying each entrance and while building the developed elevation. I want every pass to hand its warnings back to whoever asked for the work, so a network computation writes them into the report once it is done, in the order they arose. Callers that only need one cave recomputed should still see their warnings reported without extra effort.

Today the walk in `Parcourt` calls `CalculeVisee()` on each shot. `CalculeTousPoints` does the same when `Init` is set, and when a computed station ends up with non-finite X, Y or Z it calls `AvertitVisee` on the spot. `CalculeElementsAnnexes` reduces the splays with `CalculeViseeHabi()`. Each of these writes straight into the report. In `TReseau::CalculeReseau` that happens inside every `CalculeToutReseau(true)` entrance trial, then in the real pass, then in the derived values. `CalculeCoupeDevel` regenerates and recomputes the cave again and reports from there as well. The report ends up being fed from several scattered places. The computation that owns it, which starts with `VideAvertissements`, has no hand in what goes in or when.

My plan is to make the warnings a value that flows back to the caller. I'll pass a warning list by reference through `ReGenereListePoints`, the private `ParcourtDepuisEntrees` and `Parcourt`, `CalculeTousPoints`, `CalculeElementsAnnexes`, `CreePointsJonctionVirtuels`, `SupprimePointsVirtuels` (the last two because they regenerate the point list) and `CalculeCoupeDevel`. The non-finite case becomes a push onto that list.

I prefer an explicit parameter to a buffer stashed in the computation context. The caller owns its list, nothing leaks between passes, and the signatures show which routines can warn. I keep the list-less forms as thin wrappers that collect into a local list and report it at the end. That way the many callers that recompute a single cave don't change. `CalculeCoupeDevel` loses its list-less form; I still need to check its callers and probably give each one a list to pass.

On edge cases: `ReGenereListePoints` can return false early when `vInit` finds an unreached shot. The wrapper has to report what was collected before returning, not drop it. Appending keeps the order the warnings arose. In `CalculeReseau` one list spans the trials, the real pass and the derived values, so everything the computation produced lands in the report together once it is over.

Outside this header, `TVisee::CalculeVisee` and `TViseeHabi::CalculeViseeHabi` need forms that take the list. `CalculeToutReseau` needs one too, and the implementations need the report header included. A test should build a cave with a shot whose station gets non-finite coordinates and check that the warning reaches the report after a network computation. It should check that calling the list-less `ReGenereListePoints` or `CalculeTousPoints` still reports it. It should check that warnings raised while building the developed elevation end up in the caller's list.